Result text can only be built from a data file name and the fitted content. Every call works out the lines before the residual listing again. When a name before the listing header holds "Y obs.", the text with coordinates works them out twice. A caller that already holds those head lines cannot reuse them for the plain lines or for the text with coordinates. Please make the head reusable across both outputs, with output unchanged.

Separately, the program never reads a result file from disk, so reading one by path should go. Parsing already-read lines stays.

Today `resultHead` sits in the anonymous namespace, so only this file can build the head. `resultLines(dataFileName, r)` builds it, reserves room for `r.N` more lines plus one, and appends one listing line per observation. `resultTextWithCoordinates` builds the head and searches the lines before index `head.size() - 2` for "Y obs.". If it finds one, it falls back to `appendCoordinates(resultLines(dataFileName, r), xy)`. That builds the head a second time. The head depends only on the name and `r`, so the rework is pure waste. It also keeps callers from building the head once and using it for both outputs.

I'll make `resultHead` public. I'll add a `resultLines` that starts from a given head, and a text-with-coordinates function that does the same. The name-based versions become thin wrappers, so both routes give the same output by construction. That seems better than caching inside the file or threading a flag through. The head-taking `resultLines` takes its vector by value and moves it into `out`, so callers that pass a temporary pay no copy. The fallback inside the text function passes its const reference, which copies once; that is acceptable. I need `<utility>` for `std::move`, probably already present.

One assumption gets sharper once callers supply the head. `head.size() - 2` underflows if the head has fewer than two lines. I'll state in the declaration that the head must be what `resultHead` gives for the same content, and not guard it silently.

The path overload of `readResultFile` opens the file, reads all lines and throws `IoError` on a bad stream. Nothing in the program uses it, so I'll drop it and its declaration. I'll also fix the header comment to say the program reads no result file. The tests that called it move to `test::readLines` plus the line-based overload. Whether `openForReading`, `readAllLines` or `<fstream>` become unused in this file still needs a look.

A test should pin that the head-based lines and text match the name-based ones byte for byte. It should cover the case where a name holds "Y obs.", so the fallback path is exercised.